When the main window starts maximised, its first frames on screen can look broken. The program has already painted the picture at the maximised size, but the window manager may not have resized the window yet. So the picture gets cut to the smaller first size, and the caption's right end, with the minimise, maximise and close boxes, is missing or black. From the very first frame it shows, the window should show its whole picture with the caption boxes in place. If the manager never gets to the size, the window must still appear after a bounded wait.

Today `Map` clears `map_pending` and `visible` and calls `ShowNow`. After that, `Flush` blits the backing surface at once, clipped to `std::min(screen->w, s.width)` and the matching height. A window the layer asked to be maximised (`maximize_asked`) already has a backing of the maximised size. But SDL's window can still report the size it was created with, because the manager answers the maximise request later. For those frames we draw the big picture into the small window, and the caption's right end is lost. Nothing in the current code waits for the size to match.

My fix is to check the SDL window size at map time, and only when `maximize_asked` is set. If it differs from the backing's width or height, I mark the window `awaits_size` and set a deadline `size_by` of now plus `kMapWait`, reusing the existing map wait rather than adding a new constant. `Flush` then returns true without drawing while the screen surface size differs from the picture and the deadline has not passed. Once the sizes match, or the time runs out, it clears the flag and draws as before. Dropping the frame is better than clipping it, because a clipped picture looks broken. The deadline keeps a manager that refuses the size from hiding the window for good. Windows that are not maximised are left alone. The size change itself arrives as an event, so `MillisecondsToNextFrame` only needs to wake by the later of `next_frame` and `size_by`. That way the deadline still fires even if no resize ever comes.

A test should start the program maximised and grab the window's rectangle and its top pixels as one moment under a server grab. In every painted frame it should find the caption boxes at the right end, with little black there. It should run until the window spans the work area and at least three frames have been seen.